A "{0}" label on an item with a very long range is named wrongly. Today the pattern is cut at the range limit, so the entries after "~", such as "Last", land on the wrong values: near the limit instead of at Max. Every value from Min to Max should get the name the label gives it, and a list of names built whole should still stay within the limit.

Right now patternOf sets the pattern's count to the smaller of labelCount() and kMaxRangeCount. labelAt, labelEntryCount and buildValueLabels all work from that count. So for "{0}:~:Last" over the full 32-bit range, the tail is laid out as if the range ended at the limit: entry 65535 reads "Last", and entry 4294967295 gets nothing sensible. labelsCapped exists only to report that cut. The fix is to let the pattern count every value, Min to Max, and have labelAt name any index directly, the way the "~" and the tail entries describe it. Only the eager list from buildValueLabels needs a bound, so the std::min against kMaxRangeCount moves there. That list then holds just the first entries, each named as labelAt names it. Its last entry becomes "65535", not a moved "Last".

Once no tail is moved, labelsCapped has no job, and I drop it. The reader probably used it for a warning. It now seems to store no entries for "{0}" labels at all, so that caller needs a look. The tests should check labelEntryCount and labelAt at the edges: first value, around the limit, the last values before the tail, the tail itself, and one index past the end, which should give an empty name. They should also check that the eager list has exactly kMaxRangeCount entries.